The test sources don't follow one layout. In this CUPS printing test, as in the other test files, opening braces of free functions, test bodies and classes sit at the end of the signature line. Single-statement `if` bodies share the line with their condition. The wanted outcome is one consistent style: an opening brace on its own line for function definitions, test bodies and class declarations, and the body of a braceless `if` on the next line. Behaviour must not change at all. A uniform layout keeps diffs of real changes small and makes the code easier to read.

This test file drives a real CUPS queue. `esegui` runs a process and gives back its trimmed standard output, writing the error text only when asked. `preparacoda` calls bash with the printer script. `stampasullacoda` prints the month and waits for a new PDF. `mese` fills the state, and `pagine` reads the page count through pdfinfo. Every one of these, and both TEST bodies, opens its brace on the signature line. The `if (errore)` assignment in `esegui` and the two `GTEST_SKIP()` guards keep their statement on the same line as the condition. Other test files written alongside follow the same convention, as the window, balance and recorder files show.

The need is purely about formatting, not correctness. I want every function definition, TEST and TEST_F body, and class declaration to open with a brace on its own line. I want a braceless `if` to put its body on the next line, indented. Inline one-line member functions such as the `TearDown` override or short getters can stay on a single line. That matches what the companion files end up with, where `stampanti()` and `corrente()` in the recording printer stay compact. Namespaces and structs like `Finestra` keep their brace on the same line.

I could wrap the single-statement `if` bodies in braces instead of breaking the line. That would add tokens the rest of the code doesn't use, and it would make this a style decision rather than a pure reflow. Keeping the bodies braceless and moving them down is the smallest change consistent with the chosen convention. The lambdas inside `stampasullacoda`, such as the `QTimer` timeout handler, stay as they are. Lambda braces are not function definitions in this sense.

The edge case to watch is macros. `GTEST_SKIP()` expands to a statement that returns from the test, so putting it on the following line under the `if` must not change what is guarded. With no braces, only that one streamed statement is the body, exactly as before. Likewise the `*errore = ok ? ... : ...` assignment stays one statement. No string, timeout value (the 60000 in `waitForFinished`) or argument list may be touched. Other test files and the recording printer header get the same treatment in the same pass, so the style is uniform.

No new test is needed. The proof is that the suite builds and behaves identically. The CUPS tests still either skip with the same message when no queue exists or produce the same PDFs and page counts. The window, balance and recorder tests still pass unchanged.